Passing a playlist file (such as .m3u, .m3u8, .pls or .xspf) on the command line is rejected with the "not audio" problem message, even though the app can now open playlists. Playlist files given as arguments should be accepted and their entries added, like any other file the app opens.

Today, CommandLine::parse stats each argument. It reports missing paths, then rejects anything that is neither a directory nor named like audio according to AudioFiles::isAudioName, appending cli_not_audio to problems_. Other parts of the app now take playlist files: the open dialog lists them, and the delegate expands them into their entries through PlaylistFile::read. The command line still refuses them before they get that far, so it is the one place that lags behind.

The fix is to let a path through when PlaylistFile::isPlaylistName matches. It applies to the same shown(path) name that the audio check uses. I do not want to read or expand the playlist here. Expansion, including bounds and loops, belongs in the delegate's expand, which probably runs off the main thread, and parse should stay a cheap check on names. A test should show that a .m3u argument is accepted with no problem reported, while other non-audio files are still rejected.